When a console command such as diskpart or iscsicli finishes, the support log only learns that it ended. Its exit code is never read or recorded. We want the exit code captured where Windows can give it, so that support logs show how each run ended.

Today the process header gives `ProcessRun` only a started flag and captured output. The started-child interface offers `Output()` but nothing that reports how the process ended. So the runner that bounds each command has nothing to pass on, and the simulated Windows and the iscsicli route drop the exit codes they already model. I want a `std::optional<std::uint32_t>` on `ProcessRun` and an `ExitCode()` on the child. It has to be optional because `GetExitCodeProcess` can fail, and because `STILL_ACTIVE` means "not ended", not a real code. I give the virtual a default of `std::nullopt` rather than making it pure. That way any test fakes of the child keep compiling, and "unknown" stays a normal answer.

Other places need updating too. The Win32 child has to override the method. The simulators should fill in their known codes. That means 1 for a program cmd cannot find, diskpart's recorded code, and iscsicli's run code. The console runner should trace every command line, redacted, with one of four endings: could not start, finished with a code or "unknown", stopped at its limit, or unstoppable. Tests should pin the simulated codes and the "unknown" wording.